Two parts of how we emulate the server's SQL checking are weaker than the server's own rules. First, a grouped expression is not checked the way the server checks it, against the parsed expression tree. The GROUP BY documentation says that with GROUP BY ColumnA + ColumnB, "ColumnA + constant + ColumnB" is refused, while (ColumnA + ColumnB) + constant is allowed. The same rules should hold in the select list, HAVING, ORDER BY, CASE and COLLATE. Second, the older "'alias' = expression" form of a select item, which is deprecated but still accepted, should give an alias that works everywhere a normal alias does.

The rewriter in selectMember already turns "alias = expr" into "expr AS alias", but only when the item starts with a one-part Name. An item like 'n' = idempleado does not start with a Name, so it is left alone and reaches later code as a comparison-looking item with no alias. A UNION ordered by n, a derived table that reads x.d, or a DISTINCT TOP ... ORDER BY d then cannot find the column, even though the server takes all of these. The fix is to accept a Str node in that same position, using isSimpleName() for the name case, and to quote the string's text as the identifier. I am doing it in this one place because every later step, including UNION ordering, grouping and DISTINCT, sees the AS alias form. Teaching each consumer about the string form would spread the special case across the code.

The GROUP BY side needs the bigger rethink. The tests at the end of this block show the rules I have to match. An expression counts as grouped only when it is a whole operand in the tree the server builds. Since + is left-associative, a + b + 1 is (a + b) + 1 and contains the grouped a + b. But a + 1 + b is (a + 1) + b and does not contain it, so it must fail with 8120. 1 + a is not a + 1 either, so there is no commutativity. The current matching probably compares token runs or leans on operand order loosely. I need to check how it decides before I change it, so that the version built on the tree handles all three cases.

The check has to cover every place that may name a grouped expression: the select list, HAVING, ORDER BY, inside CASE, and under COLLATE. HAVING has its own error. If the grouped expression is iddepartamento * 2, then HAVING iddepartamento * 2 > 2 is fine, but HAVING iddepartamento > 1 must raise 8121, not 8120. ORDER BY a column whose only grouping is under a collation must raise 8127. So the error code has to depend on the clause where the stray column appears.

COLLATE is the edge case that touches both halves. The name after COLLATE is a collation, not an alias. The alias reader must not treat "nombre COLLATE Latin1_General_CS_AS" as an item with the alias Latin1_General_CS_AS, or the grouped-expression match would compare the wrong thing. A grouped "col COLLATE x" also has to match the same expression in the select list as one unit. A case-sensitive collation keeps José, ana and Luis as separate groups.

Other checks must keep working. WHERE still cannot name a select-list alias, and that now includes an alias that comes from 'doble' = expr, which must still give 207. The existing rows for a YEAR() group and for a grouped expression in parentheses must still pass. The parentheses row suggests that the matcher has to look through redundant parentheses when it compares trees.

The new test rows pin down results as well as errors. A longer expression with a grouped left operand returns 3|1;2|2 in descending order. The two-columns-plus-constant row gives 3;5. The CASE row gives a|2;b|1 ordered by MIN(idempleado). The string-alias rows give 3;2;1 for the UNION and 1|2 for the nested counts. The error rows fix the exact codes: 8120 for the reordered or interleaved forms, 8121 for HAVING, 8127 for ORDER BY outside the collated group, and 207 in WHERE.